The roll path and the steering sweep each take a loose list of numbers, and whether a given dive, roll and step count are acceptable is checked separately by the command line and the window. I want each pass's inputs held together as one value. That value should be able to say whether it is acceptable and why not, using the same rules and wording both front ends already use.

Today FrontEnd::path takes dive, maxRoll and steps as three bare arguments and clamps steps to at least 1. Callers such as the roll command and the print page validate first with diveProblem, rollProblem and rollStepsProblem, each on its own. Nothing ties the three values to those rules, and SteeringPair::sweep has the same shape. I'll bundle the three into a RollPathOptions struct with defaults and give it an IsValid(std::string* why) that returns the first non-empty problem, in the order dive, roll, steps. When the options are valid it clears why. SteerSweepOptions should mirror it so both pair passes read alike.

Passing the struct by const reference keeps the body of path unchanged: it unpacks the fields and still clamps steps. Every call site needs to move to brace initialisation, and that includes the tests and the benchmarks. The tests should check that a valid set gives an empty why, that the first problem wins when several fail, and that the return value agrees with whether why is empty.